The frame renderer pulls its inputs straight from game-wide globals. These include the animation slot table, the posted end event, the scene lights, the frame's synch factor, the shadow colour and the cursor position. As a result, the frame render tests have to poke those globals and then reset the game's slot table afterwards. Nothing can be rendered without going through the game's own tables. The renderer should instead draw from a frame description it is handed. Then the game can describe each frame explicitly, and tests can supply their own slots, lights and end event without touching shared state.

Today StepSlot, DrawSlot, SwitchSceneLight, PostEnd, DrawShadowDarkening and DrawPointerLight all read or write globals: animSlots, postedEndEvent, sceneLights, synch, shadowColour, cursorX and cursorY. The frame render test reflects this. Its SetUp sets synch to 1.0f, its Slot helper writes into animSlots, and it asserts against postedEndEvent and sceneLights[2]. The shadow test assigns shadowColour directly, and TearDown calls ResetAnimSlots to undo the damage. The renderer and the game state are tied together, so every test is really a test of the shared tables.

My plan is to have the renderer hold a pointer to a handed-in FrameDescription. It will read slots, endEvent, lights, synch, shadowColour and the cursor from that. On the game side, DescribeFrame fills the description from the globals, pointing slots at animSlots and endEvent at &postedEndEvent, so game behaviour is kept. I considered passing the description into each draw call, but StepSlot and DrawSlot are called per slot and their signatures are used elsewhere, so a handed-frame pointer is the smaller change.

When no frame has been handed, HandedFrame returns a static default description. Its slots and lights spans are empty, so DrawSlot and SwitchSceneLight bail on their size checks, and PostEnd skips a null endEvent pointer. SwitchSceneLight keeps its kMaxPointLights check and adds a check against the span size. DrawSlot bounds its index against the span rather than kAnimSlotCount.

The shadow globals (shadowLight, shadowLength, shadowColour, normalPass) are no longer defined in the renderer's file. They probably live elsewhere now, and DescribeFrame copies shadowLight, shadowLength and shadowColour into the description. The empty BeginScene3d and EndScene3d and ResetSceneRendering go away, so I still need to check their callers. The particle tests also stop setting synch and particleSystemCount. Instead they hand a description whose particleSystems is the first image and whose textures is textureCache, and they unhand it in TearDown.

For the frame render test, the fixture will own 64 AnimSlot entries, an array of kMaxPointLights lights and an int32_t endEvent starting at -1. It points its FrameDescription at them and hands it over in SetUp. TearDown hands back nullptr and calls ReleaseSlotFrames on each slot instead of resetting the game's table. The assertions then pin down several things. The stopping slot's event lands in the fixture's endEvent. A slot without an event leaves an existing 9 untouched. Raising the frame's synch to 2 doubles the step, so a speed of 0.5 advances one frame. Flicker toggles the fixture's lights[2]. Shadow darkening uses the frame's shadowColour. This shows the renderer draws only from what it is given.